Parts of the live-stream test file (the LiveSession tests) are formatted by hand and do not follow the project's clang-format style. Ternaries are wrapped across lines where they fit on one line. The branches of an if/else chain put their statements on separate lines, while the style keeps short ones on the same line. I want the file reformatted to match what clang-format produces under the project configuration, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

Right now, in makeSession, the decoder factory lambda returns a unique_ptr<IDecoder> built from a ternary. The ternary is split over three lines with hand-aligned continuation. In ReconnectsAfterAServerCloseAndReplacesTheDecoderForTheNewCoding, the sendHead call breaks the Content-Type ternary by aligning the colon branch under the question mark. In StopIsPromptInEveryState, the if / else if / else chain that waits for each State puts every ASSERT_TRUE on its own indented line. None of this is wrong. It simply differs from what the formatter emits, and the other files in this change show the same style being applied everywhere: short case labels on one line, re-aligned trailing comments, re-sorted includes.

I am not hand-tweaking. I let the formatter decide each layout. For the ternaries, it either keeps the whole conditional on one line inside the call's parentheses, or breaks after the opening parenthesis and keeps the condition together. For the if/else chain, the style puts the short Connecting and final else statements beside their keywords. The RestartPending branch is still wrapped onto its own line. That mix looks uneven, but it is the formatter's output and I accept it rather than adding braces, which would be a semantic-looking edit beyond formatting.

The edge case to watch is that nothing moves between branches. The conditions (coding being H263 or Kvr4, index == 0, the State comparisons) and the values picked stay exactly the same, and the dangling-else pairing is unchanged because the statements are the same single ASSERT_TRUE calls. No test needs to be added. The existing LiveSession tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.